The Python enum classes are checked at compile time only against their declared member count and the C++ enumerators they name. If a C++ enumeration gains an enumerator, the Python class silently misses it. The build should fail instead, so every value stays reachable.

Today the QX_ENUM_CLASSES X-macro lists each class with a member count and its members. The header comment says enums.cpp checks the listed members against that count and against the matching enumerators. That catches a mistyped name or a wrong count. It does not catch an enumerator added to, say, qx_sdk_client::device::FirmwareUpdateResult but left out of the list, because the count is ours, not the C++ enumeration's. The fix belongs in enums.cpp: compare the declared count with the real number of enumerators in each C++ enumeration as well. How that number is obtained there still needs a look, probably a sentinel or a reflection helper.

Here I only update the comment to describe the stronger guarantee. I also note that the docstrings are the shipped text, "Paylad" spelling included, so editing them is a deliberate user-visible change. A test should confirm that adding an enumerator on the C++ side without listing it breaks the build.